The transport test that checks a self-signed certificate is refused currently passes only if the error message contains the word "certificate". That wording varies between WinHTTP and Wine, so the test is fragile. It can also pass for the wrong reason, for example when the connection fails before any TLS exchange happens. The test should instead confirm that the refusal came after the server actually presented its certificate, whatever the client's error text says.

Right now RefusesASelfSignedCertificate asserts that the request fails, then checks that `r.error().message` contains "certificate". The message comes from `describe(error)`, and its text depends on the WinHTTP implementation. Wine, for instance, already passes raw socket errors through in other places. Matching that text ties the test to one error string. It still proves nothing about where the handshake stopped.

The server side is a better witness. `openssl s_server` is already started from the shell script with its output captured in a `log` file, which HostTlsServer can read back. Adding `-state` makes it print each handshake state, so "write certificate" in that log shows the server got far enough to send its certificate. If the client refused after that, the refusal is about the certificate and not about a failed connect.

I'll keep the error message in the failure output along with the whole server log, so a failure is easy to diagnose. I'm also adding a `certificate()` accessor that reads `cert.pem`, probably for tests that want to trust this certificate explicitly.